The picture container reads GIF, JPEG and BMP but not PNG. Photos also come in sideways or mirrored because their orientation tag is ignored, and nothing caps the pixel count a header may claim. PNG should load, photos should stand upright, and oversized pictures should be rejected.

This header documents the picture registry by file extension and TBitmapGraphic, which reads and writes through Qt's image reader in one fixed format. Today it covers GIF, JPEG and BMP only. The viewer's loader has the same gaps. Its Decode helper turns off Qt's auto-transform, so an Exif orientation tag has no effect, and it never checks the size a header claims. I'm moving the viewer onto a shared limited reader, ReadLimitedImage, that applies orientation and the pixel limit. TBitmapGraphic should probably use that same reader so the two paths don't drift apart. That is why I'm only updating this header's comments to say so, rather than giving the container its own decoding.

PNG is added to the registry next to JPEG and BMP, and the comment now names it. I still need to check how each graphic class treats the alpha channel on PNG. Tests should cover all eight orientation cases, built from the quadrant JPEG with an Exif block. They should also check that a small file whose header claims too many pixels loads as null.